The loopback test server for the online update can only listen on 127.0.0.1, and its redirect answer can only point back at the same address, which makes a loop. That is not enough to test how the update handles a redirect to a different host or port, for example another server on another loopback address. The test server should be able to listen on a chosen loopback address. It should also be able to redirect each request to a chosen location, while the existing redirect loop stays available.

Today `start()` always listens on `QHostAddress::LocalHost` with port 0. `baseAddress()` hard-codes "http://127.0.0.1" plus the port. The Redirect kind writes a 302 whose Location is just the request's target, so every redirect points back at the same server. To test redirects to another origin I need two servers on different addresses, and a redirect that names the other one. The simplest way is to let `start` take a `QHostAddress`, defaulting to LocalHost so existing callers don't change. `baseAddress` should then build the address from `serverAddress()` instead of the literal.

For the redirect, I'll give Response a `location` field that holds scheme, host, port and maybe a path prefix, plus a `redirect(location)` factory. The server prefixes the request's target with `location`. An empty location gives back exactly the old loop, so no separate kind is needed, and existing loop tests keep working. The header comment and the Redirect comment need updating to match. New redirect tests can then pin down following a redirect to a second server and the behaviour of the loop case.